The online service has no screen for entering or fixing the account. When the friends list can't connect, the cause may be a wrong login, but the user cannot correct it from there. Add an account/services settings page that opens by its design name "services_prop".

Today createOnlinePage picks a page type by design name: "monitoring_prop" builds OnlineFriendsListPage, and "monitoring_friend_edit" builds OnlineFriendOptionsPage. No branch handles "services_prop". So when the friends list's "button2" (offered while there is no connection) calls goToPageByName("services_prop"), nothing is built for that name. I am adding a branch ahead of the others that builds ServicesPropPage. It gets the ui, engine.configRoot() so the account can be stored, the messages and the service, and engine.keyboardLayouts() for its on-screen keyboard. It also gets a callback that forwards to engine.setOnlineAutoDisable, so the page does not hold the whole engine.

Elsewhere, the list pages move from detail::updateScrollButtons to the shared Ui::ListPage helpers. The test rig also builds the new page against the 800x480 skin, with real layouts and a Config. Tests should tap the keyboard keys to type a login, check that the auto-disable callback fires, and check that the friends list's button2 reaches this page.